A load or prescribed-displacement line listed from its last node back to its first, against the boundary loop's direction, is not applied to its own stretch. The reader walks it the long way round the loop, so loads or constraints land on nodes the user never named. Such a line should cover only the nodes between its two ends, whichever order they are listed in.

The analysis reader has smaller faults as well. Text left after the gravity record is silently ignored, though it usually means a count was too small and every later section was read shifted. A Poisson's ratio of exactly 0.5 is refused even in plane stress, where it is valid. An unknown material model is reported without a line number. A large material count reserves memory for every material before any of them has been read.

SplitRecords handles each load or prescribed record by starting at the record's end node. It follows the `previous` link from `FindBoundaryNode` back toward the start node and cuts the record at every loop node it passes. It only fails if it takes as many steps as the loop is long. This is right when the record is listed in the loop's direction. When it is listed against that direction, the backward walk still reaches the start node, but only after going almost all the way round the loop. The record is then cut at every node on the other side, so loads or constraints are applied to the whole complement of the stretch the user named. No error is raised because the walk stays under the loop length.

The values belong to the record's nodes, not to a direction of travel, so I want to pick the shorter way round. First I look up the end node's position in its loop with `GetBoundaryLoop(end->loop)` and `ValueAt`. Then I count the steps to the start node going backwards and going forwards, using modular indexing, and walk whichever count is smaller. I could keep the linked-list walk and add a forward pass, but that means two pointer chases and two termination checks. Working with indices lets me count both ways once and then cut at members one to steps minus one in the chosen direction.

A tie goes backwards, which is the loop's direction for a record listed with the loop, so existing inputs keep their cuts. If the start node is not found in the end node's loop, the backward count is zero and the same "does not run along one boundary loop" error is thrown. The same holds when start and end are the same node, because the search begins at one step. The node-not-on-a-loop error keeps its wording. The callback comment should also match the single cut value pair it actually receives.

The other fixes are small. Materials are currently assigned to the full count up front, and the token-fit check in `ReadCount` bounds that count only by tokens. A material record can be far larger in memory than its shortest text line, so I clear the vector and append one material as each record is read. The Poisson check should depend on `ProblemType`. When it is 2, nu must stay strictly below 0.5, because the plane-strain matrix has no finite value at 0.5. Otherwise nu up to and including 0.5 is accepted, and the messages should say which case applies. The unknown-model error should use the reader's file-and-line location, like `Fail` now does. The analysis file should end with an end-of-text check after the gravity record, so leftover tokens are reported.

These depend on the token reader tracking the start of each token and offering location and end checks. Probably the binary reader twin needs matching members too; I still need to check that.

Tests should pin the split behaviour. On a 2 by 2 grid, a right-edge load listed with two or three nodes, in either order, should give two segments and exact consistent forces at nodes 3, 6 and 9, with nothing elsewhere. On the strip, a prescribed line from node 10 to node 6 should give four adjacent segments, constrain only nodes 6 to 10, and give three penalty entries with ux equal to x. On a single square, the tie should be taken in the loop's direction. I would also test that a ratio of 0.5 is accepted in plane stress and refused in plane strain, and that trailing text after gravity is rejected.